When a tag's OPC items hold a Boolean or a DateTime, the tag-info fetch leaves the matching boxes unfilled. The fetch treats those values as having no text form, so it fails. Plants do publish such items. They should fill their boxes the way the rest of the program shows them: a truth value as "True" or "False", and a date-time in the plant's local time in the general date form.

Today OpcItemValue holds only nothing, a string or a double. The OPC conversion maps a bool to the empty state and has no case for a DateTime. ItemText then throws err::kTypeMismatch for both, so a Boolean or DateTime item stops the fetch the same way an array does.

I'll widen the variant with bool and DateTime, so the decision about text stays in ItemText and the codec adds no text formatting of its own. For the date form I'll reuse db::Value(...).AsText() rather than write a second formatter. That way the box shows "2024/01/05 9:30:15" and the date alone at midnight, matching the rest of the program. The server sends UTC ticks since 1601, so the codec has to keep them and convert to local time to the second. Negative sub-second remainders have to round down. A year before 100 or after 9999 can't be shown, and such a value should fall back to no text form. The header comment on ItemText needs to describe the new forms. Unit tests should pin "True", "False", a date with time, and a midnight date. An end-to-end test under a fixed TZ should check the local conversion and confirm that an array still fails.